When a saved season in progress is loaded, the Lesions menu item keeps the label it had before the load instead of showing the loaded divisor. Also, the interface may still hold references into the scenario that the load threw away. After a load, both should match the loaded scenario.

Right now refreshAfterLoad refreshes the view menu and the menu state. For a season in progress it only relabels the four residue items, so the Lesions item keeps whatever divisor it showed before. LoadSeason moves a fresh scenario into s and keeps the ui and log, but the UserInterface is never told that the scenario's lists were swapped out. Any pointers or indices it cached into the old lists probably go stale. I am adding two default no-op hooks to the UserInterface base class, next to relabelResidueItem, so that implementations that don't care need no change. One hook relabels the Lesions item. It shows "Lesions (%-1.0lfs)" when the divisor is above 1.0 and plain "Lesions" otherwise. The other signals that the scenario was replaced.

The replacement hook has to fire inside LoadSeason right after the move, before the menus are refreshed, so nothing touches stale references. The relabel belongs in the seasonInProgress branch alongside the residue items. The concrete interface classes still need a look to override these. A test should load a season whose divisor is above 1.0 and check the label. It should also load one at exactly 1.0, and check that the replacement notification comes before the menu refresh.